When an error is reported and the log file's name is taken by a FIFO, reporting hangs forever, because writing the log waits for a reader that never comes. The error box should appear at once, and the FIFO should be left in place. A directory under that name should be handled the same way.

`KX_Exception::ReportError` writes the report to `ZIVO.log` and shows the box. The existing test only covers a log that cannot be written at all, where the box still appears and no log file is created. A FIFO is a different case. Opening it for writing probably blocks in `open` until some process opens the other end, so the box never shows. A directory under that name should fail at once, but I still need to check that the log code reports the box in that case rather than in some other way. The fix should match what the reading paths elsewhere now do: open without blocking, check with `fstat` that the target is a regular file, and refuse it otherwise. Then the report falls back to the box as it already does for an unwritable log. The FIFO must not be removed or replaced.

The test needs a FIFO named `ZIVO.log` in the temp folder. It also needs a guard that opens the reading end once a deadline passes, so a regression fails the test instead of hanging it. The test asserts that the report did not wait on the FIFO, that exactly one box was shown, and that `ZIVO.log` is still a FIFO afterwards.